Shape code in the OfficeArt reading carries a private helper, `WriteDrawingText`, that only forwards to `WriteMarkupAsWalkInput` and adds nothing. It sits in its own anonymous namespace and is called in three places. This indirection makes readers look for behaviour that is not there. Drop it and have the shape's walk write its drawings (fill SVG, picture SVGs, the object) directly. The output must stay exactly the same.

Today `TOfficeArtShape::WriteWalk` writes its drawings through `WriteDrawingText`. That is a one-line wrapper in an anonymous namespace whose body is only `WriteMarkupAsWalkInput(svg, input)`. It passes its arguments through unchanged and does nothing else. `TOfficeArtPrefixWalks::Of` already calls `WriteMarkupAsWalkInput` directly, so the file reads markup two different ways. This is also part of wider tidying that folds the repeated meter-scope bookkeeping in the slide writers into `ReleaseUnderMeter`. I'm removing the wrapper and the now-empty anonymous namespace. The three call sites become direct calls: the fill SVG inside its `div` when `FillShown`, each entry of `PictureSVGs`, and `object`.

I considered keeping the wrapper as a named hook in case drawings ever need different handling. A hook with no behaviour is speculative, though, and the comment on it only restates what the call does. Behaviour can't change: the arguments and their order are the same, and the `div` open and close around each group stays as it is. A grep should confirm that nothing else in the file uses `WriteDrawingText`. The existing walk-input tests for shapes with fill, pictures and object text should still pass untouched, and their tree output should come out byte-identical.